The spell dictionary needs to read word-list files with the same encoding rules as plain-text notes: UTF-8 when the bytes are valid UTF-8, otherwise Windows-1252. Today that decoding sits in the rich-text file loader, where the dictionary can't sensibly reach it.

Right now decodePlainText lives in the RichTextFile namespace. It runs a stateless Utf8 QStringDecoder. If that reports an error, it maps each byte through RtfCodePage::get(1252).single. The new SpellDictionary::loadFile needs exactly this logic for its word lists. Copying it would let the two drift apart, and making the dictionary depend on the file loader that handles QTextDocument is the wrong direction. The fallback already relies on RtfCodePage, so I'm moving the function into the rtf namespace beside encodeWindows1252. I'll declare it in that header with its comment and have its source file include QStringDecoder. The old declaration and the include come out of the rich-text file code, and loadFileBytes and loadBytes switch to calling rtf::decodePlainText.

The behaviour stays the same: valid UTF-8 with or without a BOM, and a per-byte Windows-1252 fallback when decoding fails. A test should pin that a dictionary file with CRLF lines loads correctly. The mqnote suggest case with Rupert/Robert/colour covers this. Plain-text wordcount should still decode as before.